After one insert that replaces the progressive km, the status bar keeps showing the note "Km progressivi: 300 → 260 dalla tappa precedente". A later insert that replaces nothing leaves it there, so the note wrongly describes that later insert. The stale note should be cleared instead.

Right now cmdInserisce_Click passes a QString notaKm to ::cmdInserisce. It calls MostraStato only when that note is non-empty. So an insert that needs no km correction never touches the status line, and the previous message stays there. The fix is to call MostraStato every time with whatever note came back. An empty note then clears the line. I prefer this to adding a separate clear call, because the header already describes MostraStato as what shows a text in the window's status line. I'll document there that an empty text clears it.

This changes the test's signal count. The spy probably now records extra emissions, possibly empty ones. So I'll loosen the check to "at least one" and compare the last emission to the note. Then I'll extend the test with a fourth leg, D with 10 km. It should land as "10" in row 4 of ColKm, and afterwards the status bar's currentMessage should be empty.